On cards in rear slots A and B, the video input LEDs go out shortly after a status indication lights them, for example when the QVS application announces a live update. They should stay lit until the indication ends. The card's status must stay visible on the front.

In platformCtrlLed, LED id 4 always calls platformVideoInputLedControl with the second byte of state. On cards A and B, platformSetStatusLed drives those same video input LEDs itself to show the card's status. So each time the LED manager steps through its table, LED 4 writes its own value over that indication and puts the lights out. I will make LED 4 act only when platformRecord.rearSlot is 2 or more. On those cards LED 4 still stands for the video input LEDs. On slots 0 and 1 the status code becomes their only owner. I prefer skipping the LED 4 case to having platformSetStatusLed rewrite the LEDs after every step, because that would make them flicker and depend on timing.

The test should put an emulated card in slot A and start a live update with setdevice 30 register 1 = 1. Then it should drive the frame LED through enough colour changes that a whole manager step has passed. It checks that no "Off" line follows the "On" line, and that the last write to FPGA register 0x70 has bit 0 clear (lit). Ending the update should then log Off. The frame LED waits probably need more time, so I will raise awaitLines to 30 s.